When a folder sits under the output's name, creating the file fails with a misleading "file exists" error, so the user is never told that a folder is in the way. The folder lock is also kept in one hidden process-wide variable, so the lock's lifetime cannot follow the object that claims the folder. Wanted: a folder under the name reports "is a directory" on every platform, and the lock belongs to whoever takes it and is released with it.

On Windows, createRawFile calls CreateFileW with CREATE_NEW. When that fails it sets errno from the system error and returns an empty RawFile. The removal step before it can delete a file but not a folder, so a folder left under the name makes the create fail as "exists", which says nothing useful. I will keep setErrnoFromSystem for every other failure. Only after it, I will call GetFileAttributesW on the wide name, and if the call succeeds with FILE_ATTRIBUTE_DIRECTORY set, I will override errno with EISDIR. The POSIX side does the same with lstat after EEXIST, and the header comment promises EISDIR, so both platforms need to match.

The lock now lives in a file-scope lockHandle. I will turn it into a caller-owned LockHandle whose intptr_t value holds either a descriptor or a HANDLE, and whose empty value is -1. INVALID_HANDLE_VALUE is also -1 when cast, so the empty state lines up on Windows. takeFolderLock(name, lock) returns kLocked early if the handle already holds a lock, and otherwise stores the handle by reinterpret_cast. releaseFolderLock(lock) closes the handle and resets it. The caller, now FolderClaim, owns the handle and releases it in its destructor. Every caller of the old signatures has to be updated.

Tests should pin down these cases. Creating over an existing folder yields errno EISDIR. Creating over a file still works. Taking the lock twice with the same handle returns kLocked. Releasing the lock leaves the handle empty, so a second release does nothing. A second handle on the same file gets kHeldByAnother.